Whether a sensor's download finished, or why it stopped, can only be found out by reading the Status cell's text. The collector decides a sensor is done by comparing that text against its own copies of "Download Complete" and "No data in file, check dates". Each run also writes these statuses with its own literals, so a changed wording breaks the check without any error. The outcome of each download (complete, no data, write error, page refused, interrupted, timeout) should be kept on the sensor's record, with a Status text and colour that always match it.

Right now every place where a download ends in ActionRun::download_pages calls m_model->set_status directly with its own text and colour. "Download Complete" in dark green is chosen when samples_written > 0. NoDataText in red is the empty window. WriteError is used when the last page did not decode, and pageRefusedText(refusedPage) when a page is given up. "Download Interrupted by user" covers a cleared action_running, and Timeout covers timeout_flag. The LoRa run repeats this with its own NoData constant and a literal "Error writing data in file". The collector has a third copy of two of these strings, and its sensorDone compares against them. Nothing records what happened except the cell text, and the decision of when the collector moves on depends on wording that three places must keep identical.

I want the outcome stored as data on the record, so I'm adding a DownloadEnd value there: None, Complete, NoData, WriteError, Refused, Interrupted, Timeout. One helper in the actionrun namespace, end_download(model, row, end, page), sets record.download_end and writes the matching status. The text comes from downloadEndText, and the colour is dark green only for Complete and red otherwise. Refused needs the page number for its text, so the helper takes a page that defaults to -1. end_download_on_write_error goes through the helper too. It keeps clearing download_started and closing the file, since those are not part of the outcome.

I could just share the string constants in a header and leave the comparisons in place. That would remove the duplication but keep a UI string as the logic signal, and a front end reading the record still could not tell "refused" from "write error" without parsing text. An enum with a single text mapping keeps the display and the state from drifting apart.

There are edge cases in download_pages. A write failure on the last page sets WriteError, and later the completion branch must not replace it with Complete. The lastDecoded guard stays, and now it wraps the end_download call. end_download returns early if the row is not a sensor row, which goes beyond the row < 0 check the old write-error path relied on. I'm also moving the "N % downloaded" progress text into show_download_progress. It stores download_percent on the record as well, so both runs format progress the same way. This one does not guard the row, because its callers already hold a valid row.

Other places need matching changes. Both prepare() functions must reset download_end to None before a new run, or the collector would see last run's Complete and treat the sensor as done at once. The "no page range in the answer" paths in both runs become NoData. The LoRa completion, refusal and interrupt paths switch to the helper, and the LoRa write error now shows the shared WriteError text. The Interrupted/Timeout choice on m_portTimedOut in the LoRa interrupt path still needs its end_download call checked. Collector::sensorDone reads s.record.download_end and accepts only Complete or NoData, and its two string constants go away.

For tests, the existing download test that already checks status text should also compare record.download_end, expecting NoData when the window is empty (windowFromMin > 1000) and Complete otherwise. That makes both what a front end reads and what the window shows part of the check. Ideally there would also be a check that a second run starts from None.